Tone gate rows with a hard threshold (smoothness 0, so no ramp bands) are processed just like smooth curves. Every float sample is widened to double, compared, and narrowed back. That halves the values each vector step handles and adds conversions, even though no ramp arithmetic ever runs. Hard-threshold gates are common and should run faster. The output must not change at all: every value, including NaNs, thresholds that fall between two floats, and odd widths, must match what the double path produces today, for host storage and foreign images alike.

Today `RowOf` always calls `Lanes<N>::Step`. That loads N floats (N/4 pixels), works in doubles against the `Curve`, and handles leftover pixels with `Lanes<4>` when N is above 4. Channel enablement comes from `Ticks`, repeating `enabled[i % 4]`. When a curve's bands are empty, the only work left is to compare each value with thresholds and replace the selected ones with `far`. The ramp masks can never fire. So paying for the widening and for half-width vectors buys nothing.

The step I need is to prove that the comparisons can move to floats exactly. A stored float f widens to a double v with no loss. For a double threshold t, v < t holds exactly when f < Up(t), where Up(t) is the smallest float at least t. Likewise v <= t holds exactly when f <= Down(t), the largest float at most t. No float lies strictly between Down(t) and Up(t), so nothing is misclassified. NaN compares false either way, so it passes through unchanged as before. I compute Down and Up with a cast followed by one `std::nextafter` step toward the right side, and I precompute every threshold once per row in a small float struct. `far` is stored as `float(c.far)`, because that is what the double rows write back anyway.

The per-family masks must mirror the double `Apply` with each comparison swapped for its float equal. Below uses ~(levelDown < f), gated by a term on lower that is only false for NaN. Above mirrors that with levelUp and upperUp. Inside keeps values at or outside the region edges and changes those strictly within the inner edges. Outside changes values beyond the outer edges that are not strictly inside the region. I should check these against `Apply` itself, since the correspondence is what makes the result bit-identical. The weak point is the direction of each rounding: a strict comparison where the double side reads `t < v` needs Down, and `v < t` needs Up.

I considered computing Down and Up inside the existing `Lanes` so the structure stays the same. But the point is 2N floats a step, which needs float-only vector types up to 16 lanes. So I add a float-only vector family with `Float16` and `FloatMask16`, and a separate flat row. It handles N/2 pixels a step and always has a per-pixel tail with 4 floats. The tail is needed even for N=4, because the main step then covers two pixels. The old row becomes `RampRowOf`, and `RowOf` dispatches at run time through a predicate that reuses the very comparisons that select a ramp in `Apply`. Below needs lower < level, above needs level < upper, and inside and outside check their inner or outer edges against `S` and `E`. The meaning of `S` and `E` relative to `regionStart` and `regionEnd` is unclear to me and worth a check. If the predicate says a ramp can apply, the double path runs unchanged, so smooth curves keep their results exactly.

I also need `<cmath>` for `nextafter` and `INFINITY`. `kNone` reports no ramps. That is harmless, because its `Changed` branch is never reached in a way that alters values, though the dispatch for it is worth confirming. The `kFamily` fallback in the predicate returns true, which keeps unknown cases on the exact double path.

The existing equivalence test already covers hard thresholds at 0.2/0.8. A second no-band setting with level 0.7 and region edges 0.45 and 0.7 adds thresholds that are not floats, lying just above their nearest float, where 0.2 and 0.8 lie just below theirs. That pins down the rounding direction of Down and Up. The test's value list and its neighbours, run across every filter type, depth and both storage kinds, should then agree value for value with the double path.